The matcher's census transform treats any neighbour even one grey level darker than the centre as darker. On camera noise, plain or nearly plain surfaces then produce random census bits. The result is pixels measured wrongly, sometimes at high confidence, or plain areas left unmeasured.

I want the census to ignore differences that are within the sensor's noise. How much to ignore should follow the noise actually present in the images, so clean renders keep their full detail.

There are no tests that hold matchers to a measured-and-right share, a measured-wrong share or a confident-wrong share on scenes where they tend to fail. I want such bars, so that quality cannot quietly get worse.

Today each kernel's census takes the row starts, the column count and the output, and compares every neighbour in the nine-by-seven window strictly against the centre. A bit is set as soon as the neighbour is darker at all. On a flat patch with two levels of noise, that comparison is a coin toss. The census codes of corresponding pixels then differ in many bits, and the cost volume turns nearly random. Aggregation can settle on any disparity in such a patch, and a confident match there is often a wrong one.

The fix I want is a dead band: a neighbour counts as darker only when it is darker by more than a margin. The margin becomes a new argument to every census kernel, SIMD and reference alike, and the kernels must agree for every margin from zero up to mostCensusMargin. A fixed margin would be simpler, but it costs detail on clean images, where a single level of difference is real texture. So the matcher picks the margin from the images it is given and reports it through censusMargin(). Noiseless renders should get zero or one. Renders with two levels of uniform noise, or Gaussian noise of sigma 3, should get the largest margin. Photographs have fine grain that reads as noise even when no noise is added, and that grain should keep the margin at three levels, probably the value of mostCensusMargin.

Because the signature changes, every caller has to follow. The aggregation test builds its own costs through the reference census, and it must now pass the matcher's own censusMargin(). Otherwise it compares the matcher against costs built on a different transform. The kernel tests need to loop over every margin. I also want a small kernel test with one neighbour darker by zero to five levels, whose bit must be set only when it is darker by more than the margin. That pins the strictness of the comparison, which is the easiest place to be off by one. Separately, I am raising bandOverlapRows from 32 to 48. With noise no longer driving the costs, paths probably need more rows to settle before they reach a band's own rows.

For the margin itself, the test renders two plain patches three ways: without noise, with noise of two grey levels either way, and with Gaussian sigma 3. It asserts that the chosen margin lands in the expected range for each.

For quality, the scene helpers gain a set of quality scenes: posters on a nearly plain wall, near objects at the top of the disparity range, a photometric mismatch, plain tiles beside repeated windows, a thin-bar fence, and flat coloured patches with sharp edges. The test matches each scene at 240 by 320 with 64 disparities. It counts only pixels with finite truth. A pixel with confidence 0 counts as not measured. A measured pixel is right if it lies within 2.0 of the truth.

The test then holds three bars per scene. The first is the least share of known pixels measured and right, set a little below where the matcher stands now. The second is the most measured pixels wrong: 3 %, 5 % on the fence, and 1 % on the edges scene. The third is the most wrong among pixels at confidence 80 or more, between 1 and 3 %. Any scene name without a bar should fail loudly rather than be skipped, and a scene with no known pixels must fail rather than divide by zero.